Before writing, the save flow asks one of two questions: one for a file that already exists, one for a file that has changed since it was opened or last saved in this window. The texts live inline in the save code. Tests across several editors (tfile, galaxy, resource) copy them character for character. Any wording fix means editing every test. The texts should be defined in one place that tests can reuse.

Right now AskLeave builds both questions inline. When the refusal is SaveResult::FileChanged, it appends the "has been changed since it was opened or last saved in this window… overwrite it?" text to the path and asks with an exclamation icon, with No as the default. Otherwise it appends " already exist.\nDo you want to replace it?". The tests for the tfile editor, the galaxy editor and the resource editor, including the packed-entry test, all carry their own copy of these strings. Because the strings are inside an anonymous-namespace helper, the tests cannot reach them.

I'll add a public Question(refusal, path) next to Run, declared in the header with a comment. AskLeave will call it and keep the icon and default-button choice where they are. The same branch on FileChanged picks the text, and every other refusal falls through to the replace wording, so the behaviour stays the same. The tests then compare against Question for both FileExists and FileChanged, which means they now check which question was asked, not the exact words.